The test where a stopped sound player gets replaced checks that the stopped player has ended only after the test has already killed it itself, so that check proves nothing. It may also give up too early on a busy machine. It should show that the game itself ends the stopped player.

Today, in AStoppedPlayerIsReplacedByOneNewPlayerAndNeverHoldsUpTheGame, the loop keeps calling play on deal.wav until a second player appears or 20 seconds pass. Right after the loop, the test sends SIGKILL and SIGCONT to the first player, and only then asserts EXPECT_TRUE(hasEnded(first)). Because the test kills the player before asking whether it ended, the assertion is probably always true. A game that leaves a stopped player hanging would still pass.

I am moving the two kill calls after all three expectations. That way hasEnded sees only what the game did, and the kills stay as cleanup so a stuck process never outlives the test. I am raising the loop's limit to 30000 ms so a slow machine still has time to start the replacement. The per-call bound, slowest under 20 ms, stays strict, because that check is what proves play never holds up the game.